When the part of the program that prints cannot be loaded, Print and Printer Setup in the note window should not fail silently or take the window down. Each command should tell the user that printing is not possible and give the loader's reason. The note should stay as it was, unchanged and not marked as changed.

Today NoteWindow prints straight through PrinterSettings and Printer, which build a QPrinter themselves. printNote checks PrinterSettings::systemHasPrinters, and printerSetup calls showPrinterSetup with the window, the settings and a text function but no module. Printing is moving behind a separately loaded PrintModule. Printer now takes the module, settings and a document name, and showPrinterSetup takes the module too. So the window has to obtain a module before either command. Loading can fail, for example when the file is missing, and the user must hear why. I give the window a private printModule() that loads on demand. It uses m_printModuleFile, or PrintModule::besideProgram() when that is empty. If loading fails it shows MessageId::PrintingUnavailable plus loaded.why as an error and returns an empty optional, and both commands stop there.

I also add setPrintModuleFile so a test can point the window at a missing file. Loading on each command, rather than once at construction, means a window that never prints never touches the module. The test runs both commands against a missing file. For each one it checks that exactly one message appears, that it starts with the unavailable text, that it contains the path, and that the body is unchanged and not dirty. The existing tests load the module first.